The manual "check version" button in the settings window downloads and launches an installer straight away. Installing ends the program, and with it any print job in progress, even one that is being charged or has been paid but not yet confirmed. The window should learn that a new version exists first, then ask or refuse before anything is fetched, and show what the install is doing. Also, the upgrade loop's start line is logged as a warning though nothing is wrong.

Today checkUpgradeManually does everything in one pass. It asks the service with getUpgradeVersion, compares against m_deps.version and logs the new version. Then it chooses an installer, fetches it, clears the stored package and calls start. The caller only gets a result after the program is already on its way out. I'll split it at the natural seam. findManually returns CheckFailed, UpToDate or a new NewVersion result, with packageVersion() naming the version. installManually does the download and start. checkUpgradeManually keeps its old behaviour by chaining the two, so existing callers and the quiet "ask nothing" contract stay intact.

I prefer a split over passing an "ask" callback into the manager, because the question has to be asked on the UI thread. The settings window needs the job-leave state of its panel, and an async message box fits that better. For progress I'll add an onManualStep hook that fires Downloading before choosing the installer and Starting just before start, and it runs on the manager's thread. Downloading also fires when the file is already present, so the second test run should see both steps and no wait window. Tests should pin these down. findManually must fetch nothing and open no wait. installManually's sequence must be downloading, wait text, closed, starting. The start line of run must log at INFO, which I'll check through a log sink.